The updater's Browse button (Button1) has no end-to-end coverage in the headless test suite. We want tests that pin down how the folder dialog behaves. It should open on the drives folder, where OK is disabled because there is no path. Choosing a folder should replace Edit1 so that Update acts on that folder. Cancelling should leave Edit1 unchanged. Without these tests, a regression in the browse flow, such as a cancel that overwrites the path, would go unnoticed.

The headless end-to-end table already covers starting the updater with its default Edit1 path of c:\NORVANE\LQRay3.0 and the install-state messages that Update (Button2) produces. Nothing covers Button1, the folder browser. The harness script language seems to support commands like "browse", "browse-select" and "browse-cancel", and it probably records "show Browse", "browse-select … status=… ok=…" and "hide Browse" events. I still need to check that the harness emits these events in this exact format.

I want two rows, both with Mine/LQR/LQRay.exe already at the Current() version, so that "already updated" proves Update used the browsed folder. The first row clicks Button1, browses to c:\mine\lqr and clicks Button2. It expects the dialog to open at its defaults on "My Computer" with an empty status and OK off, then a selection event with the path in the folder's on-disk case as C:\Mine\LQR and OK on, then the dialog to hide and the "already updated" message. The initial drives-selected event appears in both rows, so I give it a named constant with a comment explaining why OK is off.

The second row pins down cancel. It first sets Edit1 to c:\Mine\LQR, so that the "already updated" outcome can only come from the original text. It then selects c:\Start inside the dialog and cancels. If cancel wrongly applied the selection, Update would look in c:\Start, the start folder, and report something else. Both rows expect no output files and no leftover files.